When one of the control-state checks in the network window tests fails, the failure message points at the assertion inside the shared helper and not at the test line that called it. This makes it hard to tell which expectation broke. Failures should identify the calling line and the expected state string.

ExpectStates takes a string such as "start+ stop-", splits it into tokens, and for each token runs an EXPECT_EQ comparing the named widget's isEnabled() with whether the token ends in '+'. Because that EXPECT_EQ lives inside the helper, googletest reports the helper's own file and line. Every caller's failure looks the same, and in a test with many state checks I cannot tell which call failed.

I plan to add a defaulted std::source_location parameter that picks up the caller's location, and to open a ::testing::ScopedTrace from its file_name() and line() with the states string as the message. Then every failure inside the helper carries the call site and the full expected pattern. Callers need no change. The alternative is to wrap each call site in SCOPED_TRACE or a macro, which is noisier and easy to forget. This needs C++20 and the <source_location> include, so the project's language standard probably needs a check. A deliberately failing call should show the caller's line in its trace.